Optimizing the dirty-rectangle list becomes slow when a full frame dirties hundreds of controls. Most of those entries sit inside others, and each one dropped shifts every later entry in the buffer. The merging pass also starts over from the front after every single merge. I want `IRECTList::Optimize` to handle these lists much faster. The result must stay the same entry for entry and in the same order, and the list's entry limit must keep applying the way it does now, so a list that cannot grow still loses no dirty area.

Today `Optimize` runs two passes. Pass 1 compares each pair. It calls `Delete(j)` when `a` contains `b`. It calls `Delete(i)` and steps `i` back when `b` contains `a`. On a partial overlap it calls the members `Shrink` or `Split`, which compute the pieces outside the intersection, call `Add` for any extra piece, and `Set` the entry. Pass 2 looks for the first later entry that `Mergeable` accepts, stores the `Union` there, deletes `i`, and resets `i` to 0. Every `Delete` moves the tail, and every merge rescans from the front. With hundreds of entries, most of them contained, that cost adds up.

My plan is to mark deleted entries in a parallel `dead` vector, keep a `live` count, and close up the buffer once at the end. Compaction preserves relative order, so the final sequence matches what repeated deletes would give. A `nextLive` helper skips marked slots. It replaces the old skipped `++j` after a delete, and it replaces the `--i` revisit, because the next live index is exactly the entry that used to slide into slot `i`. Indices stay stable, so pieces appended during pass 1 still land at the end, where the old `Add` put them.

The limit is the subtle part. Dead slots still occupy the buffer, so `Add` probably measures against a size that now overcounts. I'll write a local `append` that refuses when `live >= mMaxCount`, resizes `mRects`, and also refuses if the resize did not take. On success it pushes a fresh `dead` flag and increments `live`. The members `Shrink` and `Split` can't use it, so I'll turn them into free helpers, `ShrinkParts` and `SplitParts`, that only compute pieces. `ShrinkParts` returns whether a second piece exists. `Optimize` keeps the policy itself: set the shrunk entry only if no second piece is needed or it was appended, and set the split entry only if its appended part fit. The private declarations come out of the header, and `<vector>` gets included.

For pass 2, a full restart is wasted work. Entries before the merged index had already failed to merge with everything after them when they were visited. The merge removes `i` and changes only `j`, so for each earlier live `k` the first possible partner can only be the new union at `j`. I'll scan the earlier live entries against `Get(j)` alone. If one merges, I fold it in and repeat with that index as the new merged position. If none merges, I continue from the next live entry after the merged one. That is where the old rescan would have arrived after failing everywhere before it, so the sequence of merges stays identical.

Some edge cases need to hold. A `b` that contains `a` kills `i` and breaks out of the inner loop. Empty entries still skip the overlap test. The outer loop's `nextLive(i + 1)` starts from the current `Size()`, so appended entries still get visited. A list already at its limit must keep both rectangles whole.

The test should pin this down against a reference that copies the old algorithm using a plain vector and erase. It should run it over many seeded random lists on coarse grids, so that shared edges, containment, duplicates and empty entries are common, and include small limits. It should require identical entries in identical order.